When a transcript grows past 2^31 characters, incoming messages get coloured in the wrong place. The selection position is clamped to the largest signed 32-bit value, so the wrong span is coloured and the entry that just arrived stays uncoloured. "Move caret to end" also stops at that limit instead of the real end. Positions should stay whole all the way to the control, well beyond 2^31, so that colouring and caret placement stay correct in very long sessions. A regression test should cover this.

Today AgregarRecibido and CursorAlFinal pass positions through aPosicion32. It rounds the double and clamps the result to qint32's maximum. The selection length is clamped the same way. The control interfaces also take qint32 in setSelStart and setSelLength. Past 2^31 characters, every received entry therefore gets its colour applied at 2147483647 instead of at its real start. The caret lands there too, not at text().length().

Raising the clamp is not enough. I want the whole path to be 64-bit: aPosicion returns qint64, capped only at 2^53, where a double stops being exact. Non-positive values and NaN become 0, which is what the !(rounded > 0) form handles. The controls' setters change to qint64, and CursorAlFinal passes text().length() directly with no double round trip. A control whose setters still take qint32 would compile silently through implicit narrowing. So I'm adding a concept, TomaPosicionesEnteras, checked through a probe type that converts only to qint64, and the templates reject such a control outright. ModelControl and the other control wrapper need their signatures widened. The underlying model's setSelStart and setSelLength probably need a look too, to confirm they take qint64.

The test uses a recording control, SelectionRecorder, built on a Rope. It doubles a 16-character string until the text is longer than 2^31, and the rope's shared chunks keep that cheap. Then it calls AgregarRecibido with PosTexto at 2147483648 and a four-character message. It checks three things: selStart is exactly 2147483648, selLength is 6 (the text plus CRLF), and PosTexto advances to 2147483654. Finally, CursorAlFinal must put selStart at plain.length() itself. The recorder's setters take qint64, so it also satisfies the new concept.